Recording writes rows into the data file, but nothing records what happened around them. Starts and stops, pauses and the reasons for them, link gaps, failed rows and the file filling up all go unlogged. Those failures surface only as a returned error, and rows can even be written from stale readings during a link gap. The data file should keep an event log of the recording session, so that anyone reading it later can tell why data is missing or paused.

Today ScanCycle::WriteRow builds a row, appends it and passes any error straight back to the caller, so a failure leaves no trace in the file. Timer1_Timer returns idle only when Shared.DataReceived is false. Otherwise it forces Shared.Paused to true when nothing is unattended and no text, chart or angular display is open, and it does this silently. The display code also flips Shared.Paused directly. Because of that, no single place knows that the pause state changed or why. I plan to give ScanCycle an Events member built on the same DataFile. WriteRow will collect its failure text locally, report it through RowMissed and still hand it to the caller through Fail. On success it reports RowRecorded with the row, then Full if DataFileFull is true.

In the tick I start the events when the file is bound and not full. The automatic pause goes through SetRecordingPaused with a reason. I also move that check so it fires only when data has actually arrived. Then I pass the current Shared.Paused to PauseState, which catches changes a tick sees first. The tick also has to return idle while InGap is set, so that stale readings are never recorded inside a link gap. Every other writer of Shared.Paused needs to switch to SetRecordingPaused; the chart display and the close-last-display path are two of them, and the rest still need a look. Tests should check that start is logged before anything else, that each paused/resumed change is logged once with its reason, that no row is written during a gap, and that the full event is followed by stop.